Saving the window's picture with Ctrl+S currently reads back the front buffer as the desktop shows it, cropped to the client area. That captures whatever overlaps the window, depends on where the window sits, and needs a display-sized copy. The saved PNG should be the frame exactly as the viewer drew it. In single-frame mode that is the frame kept at the last freeze or Space. While running, it is the frame drawn right after the dialog closes. The kept picture should also survive a device reset.

Today RestoreDeviceResources creates frontBufferCopy as a scratch A8R8G8B8 surface the size of the display mode. ReleaseDeviceResources throws it away on every reset. SaveOutputImage works out the client rectangle in desktop coordinates with AdjustWindowRect and copies the front buffer into that surface. So the file holds screen contents, not our rendering, and a reset loses the frozen picture.

Instead I'll resolve the back buffer before Present. resolvedFrame is a default-pool plain render target created from backBufferDesc at its size and format with no multisampling. The picture is then read into system-memory surfaces: frontBufferCopy for saving, and shownFrame for repainting the frozen frame. Only resolvedFrame belongs to the reset cycle, so this file releases and re-creates it in Release/Restore. frontBufferCopy and shownFrame move to DestroyDeviceResources, which also clears keepNextFrame so a pending keep can't leak across devices. If the target can't be made, the pointer stays null and callers cope, as before. The saver no longer needs the front-buffer helper or the window geometry. It saves the whole kept surface, and when running it sets keepNextFrame and steps a few frames until one gets kept.

Edge cases: a lost device leaves the keep pending, and then nothing should be saved rather than an older picture. A resize changes the target's size. Tests should check that the target matches the back buffer, with default pool and no multisample, and that nothing is kept before a frame is drawn. They should also check that a reset renews only the target, leaves the kept frame untouched, and makes the new target follow the new back-buffer size.